The test host has no way to exhaust memory at a chosen point, so nothing checks how the plug-in handles running out of memory. I want a test proving that out-of-memory ends as status eight, kOfxStatErrMemory, with only the action's diagnostic line printed. The host itself must not fail the call.

Today `Host` can only inject failures through `fault`, which makes a named suite member fail from its (skip+1)th call on. That tests ordinary errors, not memory exhaustion inside the plug-in. I will let a test register a callback per suite function that runs once, on that function's next call, just before it does its work. `enter` will look up the callback, move it out, erase the entry and then run it. The callback is removed before it runs, so it cannot fire a second time, even if it calls back into the host. While memory is exhausted, `enter` itself must not allocate. That is why both `faults_` and the new hook map use `std::less<>` and are searched with a `string_view`: the lookup does not build a `std::string`.

For the same reason, when `calls_.emplace_back` throws `bad_alloc`, `enter` should lose the record and carry on rather than return kOfxStatErrMemory. Otherwise the host, not the plug-in, would be the thing that fails. `PropertySet::find` will take a `string_view` too, which probably serves the same goal. The test runs in a death-test child. It limits the address space, hooks `propGetDimension` to fill the heap, and expects exit code kOfxStatErrMemory with stderr that is exactly the `OfxActionDescribe` line. It is skipped under ASan and TSan.